The engineering console can read every calibration box and restore factory defaults, but it cannot change an individual word. Today, fixing one calibration value, the serial number or the erase-all indicator means opening the window and pressing a save button, and that rewrites every box the button covers. We want a console command, `ksx4ctl engineering set INDEX=VALUE...`, that writes only the named boxes. It should verify each word just as the window's saves do, use the same messages, and leave every other byte in the EEPROM untouched.

Right now the calibration window has two save paths. saveCalibration opens the connection with list logging on and walks cal::tableWalk(), calling saveField for every box. saveSingleFields builds a local array of three FieldToSave entries: temperature, serial number and erase-all indicator, each with its EEPROM address and mismatch message. It writes all three with logging off and finishes with "EEPROM write complete". Neither path can skip a box, so a console command that reuses them would rewrite words the user never named.

I want the console to behave exactly like the buttons: same verification, same messages, same order. So I don't want a parallel write loop. The least invasive approach is to give both saves a predicate that says which boxes to write. The buttons pass one that accepts everything, and the console passes one that checks membership in the requested map. I'm using a std::function<bool(int)> so a plain function and a capturing lambda both fit. The walk order stays where it already is. I also make the form parameter const, since the saves only read text from it. I still need to check that saveField takes a const CalForm.

The console has no window, so saveNamedBoxes fills a CalTexts with just the requested texts and hands that over as the form. Only selected boxes are read, so the empty ones don't matter. To decide which save to run, I need to know whether a box belongs to the single-field group. That's why I'm moving the three-field array out of saveSingleFields to namespace scope, so isSingleBox can search it with std::any_of. Anything not in that group counts as a table box. Validating that the index names a real box is left to the command parser, which should reject things like 16 or 61 before the tester is touched.

A save whose boxes aren't named must not run at all. Otherwise it would still open the connection and print its completion status for nothing. The table save runs first, then the single fields, and only if the first returned Done. This matches the button order and the header's promise that the result is the first non-Done outcome. One edge case: if only the serial number is named, only saveSingleFields runs, with logging off, which is how its button behaves. Another: a value like "0500" is written and then fails the read-back comparison. The window's message surfaces, and that is deliberate mirroring, not something I'm adding. The public entry point saveCalBoxes wraps everything in runShowingCommandError, just as the click handlers do.

Beyond this file, the header needs the saveCalBoxes declaration along with <QString> and <map>. The console also needs the "set" subcommand: it parses INDEX=VALUE pairs, checks ranges, updates the usage text and calls saveCalBoxes. The click handlers change only to pass everyBox.

Tests should cover several things. Setting box 7 changes exactly two EEPROM bytes and leaves flash alone. A mixed call, such as 60, 51 and 58, changes only those words and prints "Calibration write complete" before "EEPROM write complete". The failure cases matter too: no pair, an index that isn't a box, and an out-of-range value should each exit with a usage error and write nothing. A value that fails verification should stop with the window's message, leaving earlier words written and later ones untouched.